The startup benchmark reports only wall-clock time for launching the probe programs. The machine it runs on is shared, so that time also rises with whatever else is running, and a slowdown in our own startup is hard to tell apart from a busy host. Each probe run should also report the CPU time the probe itself spent, averaged per launch.

RunProbe builds the probe's path next to the application, then starts that program with QProcess once per benchmark iteration, using the stored environment, and waits for it to finish. The only figure it yields is the time benchmark measures around the loop. That is elapsed time, so it depends on how the shared machine is scheduled, not only on what the probe does. The probe's own user plus system CPU time does not grow with other load in the same way, which makes it a steadier signal to watch alongside wall time.

The probes are separate processes, so timing CPU inside this process would miss them. Instead I read getrusage(RUSAGE_CHILDREN) before the loop and again after it, and report the difference. RUSAGE_CHILDREN counts only children that have ended and been waited for. I expect the QProcess wait to reap each one, but that needs checking. I add ru_utime and ru_stime, convert both to milliseconds, and store the result as a "cpu_ms" counter with kAvgIterations, which gives a per-launch average. A test should confirm that cpu_ms is positive and roughly steady across runs.